The main window's information panel shows the dongle, the headset and the link state. It says nothing about how fast samples actually arrive on this computer's clock, or how far the headset's clock drifts from the nominal 250 samples/s. Users who want to check timing quality during acquisition have no live view of this. The panel should show the effective rate and the drift in ppm once the estimate has settled, with a tooltip explaining what the figures mean.

Today the information form in MainWindow::buildPanels holds three rows: Dongle, Headset and State. applyStatus fills linkLabel from the AcquisitionStatus through setTextIfChanged. AcquisitionStatus is gaining effectiveRate, driftPpm and rateSettled. Acquisition::status() copies them from the session's effectiveRate, ratePpm and timeLineConverged. So the GUI only has to display them. I'm adding a rateLabel member in the header, placing it as a fourth row labelled "Rate:" at grid row 3, and giving it a tooltip that explains the numbers. The existing column stretch on column 1 still applies to it.

In applyStatus I use setTextIfChanged, as the other labels do, so the label isn't rewritten on every status tick. Before the time line converges the figures are meaningless, so the label shows a dash instead. Once settled, it shows the rate with three decimals, matching the command-line summary's new precision, and the drift rounded to whole ppm. QString::arg with 'f' adds no plus sign for positive values, so I prepend "+" myself when driftPpm is at least zero. A zero drift therefore reads "+0 ppm", and a small negative drift that rounds to zero probably reads "-0". That is acceptable. A test should check the dash before settling, the formatted text with a positive and a negative drift, and that the label does not flicker after settling.